The build's release-signing key gets decoded in more than one place, and not the same way each time. The updater holds it as a raw byte array decoded directly from the embedded base64. The folder installer and the service each decode it separately into a typed key that may be absent. A key that does not decode cleanly can therefore end up as different things in different components. I want the key decoded once, in a single way, and the same typed, possibly-absent value handed to everything that checks releases.

Right now `updaterSettings()` fills `Settings::publicKey` with `QByteArray::fromBase64` over `UpdateConfiguration::publicKeyBase64`, and it never checks the result. `installerSettings()` calls `UpdateSignature::publicKeyFromBase64` on the same text and sets `settings.key` only when that succeeds. The Updater then re-validates the byte array's length inside `signatureMatches` and copies it into a `PublicKey`. That gives two decoders for the same constant, plus a length check that exists only because the updater's type is too loose.

I'll add one helper beside `publicKeyFromBase64` in UpdateSignature that decodes the configured key. `main` calls it once and passes the result to both `updaterSettings` and `installerSettings`. I'll also change `Updater::Settings::publicKey` to `std::optional<PublicKey>`. With that type, `signatureMatches` only needs to refuse when the key is missing or the signature has the wrong size, and the byte copying for the key goes away. I'm not keeping the QByteArray and merely decoding it better. Every consumer ends up wanting a `PublicKey`, so the loose type would keep the redundant length check alive. The service's `main` should call the same helper and include UpdateSignature instead of UpdateConfiguration.

Edge case: when decoding fails, the installer keeps its default key and the updater refuses every release. The Settings comment should state that. Test fixtures need updating. The shell fixture's `QByteArray(32, 0)` becomes a default `PublicKey{}`. The updater and dialog tests can pass `key.publicKey()` directly without converting it to bytes. A test should pin down that settings without a key reject a correctly signed archive, and that a valid key still lets it through.